When resources are replaced in a PE image, the rewrite trusts 32-bit relative addresses that can overflow. A data directory near the top of the address space can run past 4 GiB. When the resource section grows, a directory placed after it can be shifted past 4 GiB. In both cases the new address wraps around and points somewhere unrelated. Such images should be refused with a clear message, and the caller's image should be left untouched.

ReplaceResources already checks each non-empty data directory other than the resource and certificate directories against the resource section, using 64-bit arithmetic for entryEnd. It never compares entryEnd against the 32-bit limit, though. Later, when it rewrites directories that follow the resources, it stores uint32_t(entry.address + virtualShift), which silently truncates. The image end is only computed after the result buffer is being built, so SizeOfImage could overflow the same way. I'll add a 2^32 bound in three places. During the existing directory scan, an entry whose end exceeds the bound is refused as "runs past the 4 GiB address space". Once virtualShift is known, I compute imageEnd up front, moving that loop from its later spot. I refuse if the aligned end exceeds the bound. I also refuse any non-certificate directory past the resource section whose shifted end would exceed it.

These checks must run before the result buffer is filled and written back, so a refusal leaves the image as it was. A shrink or no-change rewrite never shifts anything upward, so a directory sitting just below 4 GiB stays acceptable. Tests should pin three things. A directory at 0xFFFFF800 with size 0x100 is refused with the "would move past" message once the resources grow to 70000 bytes, and the image stays byte-identical. The same image succeeds when nothing grows. A wrapping directory at 0xFFFFFFF9 is added to the cannot-be-rewritten cases.